The patient list dialog builds its whole interface in one long constructor helper, TfmPatientList::buildLayout. The find row with the filter edit and folder button, the folder label, the patients table, and the bottom row with the scan progress bar and the Open and Close buttons are all set up inline there. This makes the dialog's setup hard to read and risky to change. I want that setup split into readable pieces. The dialog should look and behave exactly as it does today, with the same widgets, object names, order and connections.

Right now buildLayout creates the filter QLineEdit and folder button and puts them in a top QHBoxLayout. It then creates folderLabel_ and sets it up as a QLabel selectable by mouse. Next it creates table_, sets its model to proxy_, gives it an accessible name, installs the event filter and connects doubleClicked to openCurrent. After that come progress_ and the bottom row holding the Open and Close buttons. Finally it stacks everything in a QVBoxLayout. The function mixes four concerns, so any change to one of them means reading past the other three.

I plan to split it into three private helpers. The find row helper and the button row helper each return their QHBoxLayout pointer, because buildLayout still has to add those layouts to the vertical layout. The table helper returns nothing, since it only assigns the member table_. The folder label is a single widget with two setup calls, so I keep it inline in buildLayout. A fourth helper for it would add noise without adding clarity. The order of construction stays the same: find row, label, table, button row. That keeps child order and default tab order as they are now. The helpers get declared in the header, and QHBoxLayout needs a forward declaration there.

Edge case: the returned layouts are created without a parent. They are only reparented when addLayout runs, so buildLayout must always add them. A test should check that the object names FilterEdit, FolderLabel, PatientListTable and ScanProgressBar are all present. It should also check that double-clicking a row in the table still triggers openCurrent.